The end-to-end board test is still gated behind a skip switch left over from when the daemon did not open its board at start-up. It should always run. It should also check that the daemon shuts down cleanly and removes its simulator socket, so an unclean exit or a leftover socket gets caught.

Today the test carries a constant, kDaemonStartsBoard, set to true, plus a GTEST_SKIP guarded on it. Since the constant is true, the skip never fires. The guard is dead scaffolding from before the daemon's start-up opened the board, and its comment still describes the daemon as unfinished. I'd rather delete both than leave a switch that could silently turn the test off.

At the end the test currently calls d.stop() and ignores the result. Since the daemon now really runs the board, shutdown matters too. I'll expect d.stop() to return 0 for a clean exit. I'll also assert, using startup_test::exists and simSocketPath(root), that the simulator socket path under the temp root no longer exists once the daemon is gone. That pins down cleanup on stop and not just start-up. Both checks use EXPECT rather than ASSERT, so a failure still lets the rest of the test report.